The issue-record list and the ride list each page their rows in on demand in the same way. Each keeps its own cache of 64-row pages, its own failed-read flag and its own "report the error once" logic. Any fix to how paging or failures behave has to be made twice, and the two copies can drift apart. I want one shared page cache that both models use. Each model should keep only what is its own: how it reads a page, and its signal for a failed read.

Today recordAt in IssueRecordModel and ride in RideListModel work the same way. Each splits the row into a page number and an offset using kPageRows. It looks the page up in a mutable QHash and, on a miss, calls the register's page function, unless a mutable m_failed flag is set. On failure it sets the flag, emits readFailed and returns nullptr. countUpTo in the issue model also shares that flag so readFailed fires once. Both show and recount clear the pages and reset the flag.

I'll move this into a generic OffsetPages<T> in app/OffsetPages.h. It is built from a lambda that captures this and reads a page at an offset. That way it uses whatever m_query or m_filter, m_orderBy and m_ascending hold at the time of the read, not at construction. at(row, &error) returns the record or null. It fills error only when this call is the one that first fails, so the models emit when the error is non-empty. markFailed() returns true only on the first failure, and countUpTo can use it to keep the emit-once behaviour. clear() must reset the failed state as well, because both models stop resetting m_failed themselves. kPageRows and the QHash includes go away from both headers. m_pages is no longer declared mutable, so I need to check how it is called from const members. A test should pin down several things: a row past a short last page gives null, a failed read is emitted exactly once until clear(), and after clear() the page is read again.